The publisher's run loop has drifted from the project's formatting rules. A chained conditional's arms don't line up, and one condition runs past the line limit. The status struct in a header has the same problem with its trailing comments. The code should read as the formatter would lay it out, so later diffs show only real edits.

In TMQTTPublisher::Run the ScheduleRetry call picks its error text with a chained ternary. It takes strerror(errno) for MOSQ_ERR_ERRNO, ErrorText(rc) for other failures, and ErrorText(MOSQ_ERR_CONN_LOST) when only FLost is set. The first `?` does not line up with the ones below it. Further down, the check that FPhase is ph_Connecting and that the time since FConnectStarted exceeds ConnectTimeoutMs sits on one overlong line. I plan to pad the first arm so the question marks align, and to break the timeout condition after the `&&`. Both changes only move whitespace. The ternary arms, the comparison, and the MOSQ_ERR_TIMEOUT retry stay exactly as they are.

In the header, the trailing comments on TPublishStatus carry one space too many before the `//`. I'll re-align them so each has a single space after the widest field. I am not rewriting the comments or touching the fields or the run logic, because any such edit would mix a behaviour change into a pure reformat. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should still pass unchanged.